A backup of an embedded database (streamed to a local file) can crash the process when it exits shortly after the backup finishes. The service reports it has stopped, but the engine thread in this process is still closing the database. When the program then shuts the engine down, that thread is pulled out from under it. Backups should only return once the service has truly finished and the database is closed, so that exiting right afterward is reliable. The same completeness applies to backups run on a server.

Today StreamBackupToFile starts the backup, pumps the service output into the file through readServiceOutput, and then goes straight on to report write errors and flush the file. BackupOnServer does the same with verbose lines and returns right after the output ends. Neither checks whether the service itself has finished. For an embedded connection the service runs on a thread inside this process. That thread keeps closing the database after the output stream ends, and even after it reports that it is no longer running. If the caller exits and fb_shutdown unloads the engine, the process crashes on that thread.

I plan two steps. First, after the output loop, I poll the service with isc_info_svc_running until it answers zero, or until it answers with some other leading item, sleeping 10 ms between queries. I read the value as a little-endian 32-bit int after the tag byte. This alone is not enough for embedded use, because the close happens after "not running". So, second, when params.embedded() is true, I open and close one more FbDatabase on the same parameters. Attaching waits for the engine's pending close. Our own detach then makes the final close happen on this thread, so nothing is left running in the background. A fixed sleep would be a guess, and the wait at attach is the engine's own synchronisation. The server path only needs the polling, since no engine thread lives in this process there.

I put both steps before refuseBackupWrite, so a write failure still leaves the service and database settled before the error is thrown. A test should run an embedded stream backup and then end the process at once with fb_shutdown, repeatedly, expecting no crash. It should also check that a failed write still reports its error after the settling.